The image choosers in the main window share one list chooser for the whole run, and it does not behave well. When the user turns "Sort" on or off, that choice should still hold the next time any chooser opens. The "Active objects only" box belongs to the coordinate export and should not show up in other choosers such as deleting image coordinates. Once a project is closed, the chooser should keep none of its image names or choices. With sorting on, the item the user sees chosen must also be the item that gets used.

The chooser is a kept form reached through ListSelectForm(). Each caller sets SourceItems, SelectedIndex, multi-select and OfferActiveOnly on it, and nothing sets them back afterwards. So an export that offers the box can leave OfferActiveOnly on for the next chooser. Closing a project also leaves ListBox1, SelectedItems and SourceItems holding the old project's data. In showEvent the start item is SelectedIndex used directly as a row of ListBox1. Once the kept Sortieren1 switch sorts the list, that row holds some other name, and OK takes that one. Callers that read SelectedIndex back, such as TFrameRelOri::ChooseModelClick and TMainForm::PopupSchalterLaden1Click, index their own unsorted list with a row counted in the sorted one. PopupSchalterLaden1Click also builds its own TListSelectForm, so the user's sort switch does not reach it.

I want to keep one form, because the sort switch is the one thing that should last. A fresh form per use would lose it, and resetting sort on every use would undo the user's choice. Instead, each use goes through a small scoped holder whose destructor hands the form back plain: no SourceItems, OfferActiveOnly off, single selection. Sortieren1 stays as it is. A separate drop function runs at project close. It clears the list, SelectedItems and SelectedIndex, and also empties the object items form. I still need to look at the close path and wire the call in there. I also need to check that the export and deletion commands use the scoped holder.

For the start item, showEvent maps SelectedIndex through SourceItems to the matching text and selects that row. If the text is missing, nothing is selected. Callers then find their result by name in SelectedItems rather than by index. Duplicate names would pick the first match, which should be acceptable for image numbers and model names.

The main-window test should open the export and deletion choosers in turn and switch sort from inside the dialog. It should check that both choosers are the same object and that sort carries over both on and off. It should check that the box is visible in the export chooser only. Then it closes the project, answering No twice, and expects an empty list, no selected items and null SourceItems. Further tests should cover a sorted start item and a texture picked by number.